When an output's serial device is unplugged after it has been used, the operator gets error boxes that say nothing useful. The box shows only the bare cause and is titled with the application name instead of the panel's caption. Clicking the button again can stack further boxes, including the anonymous "Com port error" box on top of the disconnect report. I want exactly one box per disconnect, and it should name the output, its COM number and its device path and tell the operator to click again after plugging the device back in. Port error details elsewhere should name the output and device too.

Today the worker's failure path calls ShowPortFailure with just the message text, and that opens a non-modal Critical box titled with QApplication::applicationName(). A click that fails goes through TButtonActions::Send, which returns TFailure::Port for any send exception. ShowFailure then pops the modal "Com port error.\r\n(Data not sent)" box with only the raw cause as detail, and does so only when ShowComPortErrors is set. Nothing ties the two paths together, so an unplug can produce one box from the worker and another for every click. Neither box says which output or device went away.

The fix is to track disconnect reports per output. Each output gets a reported flag and a QPointer to its box. ShowPortFailure takes the output number. If that output has already been reported, it raises the existing box instead of making a new one. The flag resets in PortServed after a successful send, so a later failure counts as a new one. In Send, a port that was open before a failed send and is closed afterwards has lost its device, so that case becomes TFailure::Disconnected. ShowFailure sends both that case and any click made while the disconnect box is visible to ShowPortFailure, regardless of ShowComPortErrors. The device's going away is not an answer to the operator, so the switch should not hide it. I could instead suppress the anonymous box with a timer or a global flag, but per-output state lets the worker and click paths converge without either knowing which came first. A shared OutputDescription builds "Output N (COMx, device)", and the ordinary port-error detail and the start-up open failure detail use it as well. The title comes from windowTitle(), and ShowErrorReport should also use the panel caption.

Edge cases: output numbers outside 1..kOutputCount get no box. A box the operator has closed is cleared by the QPointer, so DisconnectShown is false. Repeated reports before a successful send stay silent, which matches "once per failure".

In the tests, the absent-port case now expects the cause prefixed with "Output 1 (COM1, …)". A new test unplugs the pty after one good send and clicks until a box shows. It then clicks twice more and asserts a single visible box with the named text, the panel title and the described detail prefix, and no anonymous box stacked on it.